The program should remember how a show was last prepared. Today "Bilder vorbereiten" forgets the chosen options and the originals folder once the program restarts, so each run of a show begins from scratch. The next preparation of a show, also after a restart, should begin with the choices of the last one. These per-show memories belong in the same user settings file as the remembered publish targets, keyed per show folder in the same way, so that the two kinds of data stay consistent.

This file keeps the publish target of each show in the user's settings file, ~/.config/bildertafel/bildertafel.conf. Every QSettings it opens takes the organisation and application name from a local SettingsName constant, "bildertafel". groupOf forms the group "Veroeffentlichen/" followed by the percent-encoded bytes of the show folder, so that a "/" in the folder does not nest groups and a name in any character set gets a group of its own.

PrepareDialog::start is about to store its choices and originals folder per show, probably through a function like rememberShowPreparation. That code needs the same settings file and the same per-show keying. Copying the constant and the percent-encoding into a second file would let the two drift apart, and then the publish target and the preparation of one show could end up under differently encoded keys. So I move both into a shared ui/UserSettings header: userSettingsName() for the name, and showGroup(prefix, folder) for the encoding. groupOf then becomes a thin call with the "Veroeffentlichen" prefix. The QByteArray include and the explanatory comments go with the code they described. The shared header still has to be written, with a prefix parameter so each feature keeps its own top-level group.

The stored keys must not change, or targets remembered by earlier runs would be lost. A test should pin down that showGroup gives the prefix, a "/", and the percent-encoded folder bytes. It should also check that a folder containing "/" or non-ASCII bytes still round-trips through rememberTarget and rememberedTarget.